On a Wayland session we only learn which native window is in front when KWin or GNOME Shell runs our script and reports over the session bus. On Sway and Hyprland no such report ever arrives, so foreground rules never fire for native windows. When windows cannot be seen, the start-up notice also does not tell users what their desktop lacks. We want Sway and Hyprland focus followed through the compositors' own sockets, and we want that to survive a compositor restart. The notice should name the right fix for each desktop: the right GNOME extension for the Shell version, KWin Scripts, or an unset or silent compositor socket.

Today KvLinuxWinEvents reads X11 focus through xcb, and on Wayland it starts a KvForegroundBusService once per application. That service takes the process ids that scripts under resources/wayland send over the session bus. X11 only sees XWayland windows, so on a compositor that runs none of those scripts the bus stays silent and native windows are invisible. Sway and Hyprland are the common cases. Both already expose focus over IPC sockets, so we do not need a script inside the compositor at all.

I could have a small helper forward those sockets onto the bus, which would reuse the existing service. Reading the sockets in-process is simpler, though, and it avoids another process to ship and supervise. So I am replacing the bus-only member with one foreground source, KvWaylandForeground. It runs the bus service alongside clients for the Sway and Hyprland sockets. KvLinuxWinEvents starts it through startWaylandSources and takes reports in onWaylandReport. Both compositors need the same reconnect behaviour, so that lives in KvCompositorSocket. It retries every second while unconnected, says once that the socket closed, and says when it is back, naming the path in both notices. The Sway client speaks the i3-ipc framing, subscribes to window events and walks GET_TREE for the focused pid. The Hyprland client probably builds on the same socket class.

Hyprland's sockets live in a folder under XDG_RUNTIME_DIR, in hypr/ plus the instance signature. The event stream is .socket2.sock, and .socket.sock takes one request per connection. On each focus change the client asks for "j/activewindow" and reports the pid in the JSON answer. Several details matter. Event lines arrive in arbitrary pieces, so they must be buffered to the newline. Only activewindow lines count; workspace and activewindowv2 lines must not trigger a request. An answer of "{}" means no window and reports nothing. If a change arrives while a request is still pending, the client asks again and only the newer answer counts, so a stale pid never lands last. The event socket may not exist yet when the client starts. The client must wait for it and ask for the active window as soon as it connects, and after a Hyprland restart it must pick the focus up again.

The start-up notice has to read the desktop, the GNOME Shell version, SWAYSOCK and the Hyprland signature. It should point GNOME 40 to 44 at the gnome40 extension and GNOME 45 and later at the current one. It should tell GNOME 3.38 that it needs GNOME 40, and name both extensions when the version is unknown. Plasma gets KWin Scripts. Sway and Hyprland get either "not set" for the missing variable, or the socket path when it is set but silent. Any other desktop is named by its own name. I am making this a static function of the desktop strings so it can be tested without a session.

The existing bus test runs under a pretended Wayland session. A real SWAYSOCK or Hyprland signature inherited from the developer's desktop would let the compositor's socket report windows instead of the bus. That test therefore has to unset both variables.

The new tests stand up local servers for the two Hyprland sockets in a temporary runtime folder. They check the folder the client computes, the late event socket, pieced and irrelevant lines, "{}", and the superseded request, including that all five requests were "j/activewindow". They also check that a closed stream gives exactly one notice naming the socket path, and that relistening reports a new pid with a second notice. A data-driven test pins each notice row to what it must and must not mention.